Picking a firmware file while the board sits in its bootloader still writes nothing: the file is only logged and the board comes back unchanged. The update should actually flash the chosen firmware through the bootloader, show its progress, and then return to the board.

Right now the window test bootloaderWithChosenFileStillReturnsToTheBoard pins the current no-op. It queues /data/new.vbf328p as the next file name and starts the bootloader. It then expects one log line naming that file, a single bootloader set of {1, 0, 0, 0, 0, 0, 0}, and zero block transfers (CountTransfers(true, 2) == 0). After rediscovery it expects the board device to be back. Once the window really flashes through the held bootloader, the "no block written" assertion contradicts the wanted behaviour. The test has no meaning left, so I drop it rather than bend it.

The new flow runs like this. With the board present, the command asks the warning and enters the bootloader. With the bootloader present, it asks for a file and flashes it. While writing, the change notifier is disabled, and afterwards a rescan is queued so a dropped change is not lost. Progress comes from the dialog service, and its reporter is scripted in tests. MainWindowOptions gains a second member, so the brace initialisers in the pixel-density tests need updating. Replacement tests should pin down several things: that blocks are written, that the progress steps are recorded, that the progress reporter is closed again afterwards, and that the board is found once flashing ends.